Pressing Next in the SRT timing load window empties the chosen target file right away. If the user then leaves the timing without saving, or the program is killed, the old contents of an existing target are lost. Next should confirm that the target can be written without changing it, so the target only changes when a save replaces it completely. Next should also refuse a target that is the video itself, under any path spelling. It should refuse a FIFO, a device or a folder as unwritable without hanging, and leave the window open with its fields intact.

Today Next in FrmSrtSync_load runs its checks in a fixed order. The fields must all be filled. The target must not be the subtitle, including through a linked folder or a different letter case. If the target exists, the user is asked "Target file already exists, overwrite?", and No ends there with no message. The subtitle must end in a subtitle extension, and the target's folder must be writable. Once all that passes, the present test expects the target to be empty right after the handover to FrmSrtSync, and still empty after the user declines the timing. So Next probably opens the target for writing with truncation, which both tests writability and destroys the file. That is the cause of the data loss: the writability check is also a write.

What I want is a check that proves the target can be written but leaves its bytes alone. An existing "old work" file should still read "old work" after Next, and after the "Are you sure to fail to do SRT timing?" exit. A new name can still be created empty. The simplest fix the current code suggests is to open without truncation, for example in append mode. On its own that is not enough. A FIFO with no reader would block the open and freeze the window. /dev/null would open fine and pass as a target. A folder needs a clean refusal. So the type of the target probably has to be checked before anything is opened, and anything that is not a regular file gets the existing "The folder of the target is unwritable, please select another location" message. That check runs after the overwrite question, because these paths all exist and the user has already answered Yes. The type check should follow symlinks, since a link to an existing regular file is a valid target and must keep the contents it points to.

Since Next no longer truncates, the save becomes the only place the target is replaced. It has to replace the file completely rather than write over its start. Otherwise a long old target would keep a tail of old bytes after a shorter timing. That behaviour needs a look in the save path of FrmSrtSync.

Separately, the same-file check only compares against the subtitle. Choosing the video as the target would overwrite the movie. I will extend the comparison to the video, using the same path normalisation so that a path like sub/../movie.avi is also caught with "Target file cannot be the same as source file!". Per the comment in the test, the target check still comes before the subtitle-extension check.

In the test, the refusal table gets a flag for cases where the overwrite question comes first. If a message follows, that question is answered Yes; otherwise No. The new cases cover the video by direct and relative path, a FIFO made with mkfifo (hence the sys/stat.h include), /dev/null, and a folder. After each click I assert that the load window is still loaded before touching its fields, so an unload fails cleanly. At the end I check that the movie still reads "video", the existing file still reads "keep me", and the FIFO is still a FIFO.

The handover test is renamed to say it proves the target rather than empties it. Each case now records what an existing target holds, and a new case routes the target through a symlink. Both the check after Next and the check after the declined timing compare against that prior content. A final scenario fills a target with 4000 bytes, saves the subtitle fixture through CmdFinish, and expects the file to equal the fixture exactly. That pins down the whole-file replacement.